Today a failed save of a text or line file goes unnoticed, and a read that goes wrong probably looks just like an empty file. A results file that cannot be read because of a folder in its place, a FIFO, an I/O error, missing permission or a short read should not pass as "no data". Only a truly missing file should read as empty. Every other read or write failure should stop with a Greek message that names the file and the cause. Crashed runs also leave scratch files in the working, data and temporary folders, and old ones should be cleared at start.

Today SaveTextFile returns quietly when the target cannot be written: the atomic-write test calls it on a path below a plain file and only notes that it is silent. Callers never learn that their bytes were lost, and SaveLines presumably behaves the same way. On the read side, LoadTextFile probably turns any open or read failure into an empty string. That is right for a missing file, which is the normal first-run case, but wrong for everything else, because the program then treats damaged or unreadable data as "no draws yet" and may later overwrite it.

I want one rule. A missing file reads as empty and nothing else does. Every other failure throws a KarvoError whose text is "Δεν ήταν δυνατή η ανάγνωση του αρχείου", then the path, a colon and the reason. For an errno the reason is strerror: EISDIR for a folder, ENOTDIR when a parent is a plain file, EIO, EACCES. Two cases have no errno and get their own Greek wording. One is a non-regular file such as a FIFO. The other is a read that stops early, where the message gives both counts, for example "τελείωσε μετά από 100 από τα 70000 bytes του". Writes get the same treatment: SaveTextFile and SaveLines throw on failure, while WriteFileAtomic keeps its bool-plus-error-string contract.

The FIFO case needs care. A plain open for reading blocks until some writer shows up, so I have to find out the file type without waiting. I can open non-blocking and fstat before reading, or stat first. The test says it outright: nothing waits for a writer. The short-read check compares the bytes actually read against the size fstat reported. LoadTextPrefix has to keep working when the fault comes after the prefix, so reading the first 100 bytes of a file that fails at byte 100 still returns them. LoadLines goes through the same path and throws as well.

Testing I/O errors and truncation needs a way to make reads fail on purpose. The test expects a karvo::test::FailingReader(100, error) scope in TestSupport, where error 0 means end-of-file and not an errno. The permission case needs AsOrdinaryUser, because root ignores mode 0. The folder has to be 0755 so that the dropped user can reach the file. Whether these helpers already exist in the support code still needs a look; if not, I add them. I also reorder the includes and add fcntl.h for AT_FDCWD, and I reformat the struct and lambda bodies in the existing tests to the project's brace style.

For scratch files I add RemoveStaleScratchFiles(work, temp, now), called at start with the current time. It removes ".karvo-" plus exactly six characters in the working folder and in its Data subfolder, and "karvo-" plus six characters plus ".fil" in the temporary folder. It removes them only when they are older than the cutoff, so a file that another running instance may still be using survives. Names that are a character short or too long, scratch names in the other folder's pattern, and real files like LOTTO.krv all stay.

The test pins down each of these. Files set two hours plus one second old go, and files one second old stay. Each pattern is only honoured in its own folder, and lengths must be exact. I take "now" as a parameter so the ages do not depend on the clock. On the read side the test checks the exact message for each cause, that a missing file yields "" without throwing, and that after the faults are lifted the full 70,000 bytes read back.